Online play cannot be reached through the shell. Two scenes, Online Lobby and Account Login, have no place in the frame loop today: selecting either one neither draws anything nor handles input. The background account heartbeat also still writes its outcome into the global status line, and that text intrudes on unrelated screens. The goal is for the main loop to draw and run both scenes like every other screen, so two players can log in, meet and play a match end to end. The heartbeat should keep the session alive without touching the status line.

The loop dispatches by AppScene in two places. DrawSceneBehindOverlay draws the current scene, and RunSceneCase runs its input step and returns FrameEnd::Continue. Settings, HudEditor, Keybinds, Multiplayer, NetworkJoin, Playing and the other scenes each have a case in both switches. OnlineLobby and AccountLogin have none, so the loop skips them. The online match hooks now hold a real Online Lobby scene, and an Account Login scene exists alongside. I plan to add DrawOnlineLobbyOf/RunOnlineLobbyCase and DrawAccountLoginOf/RunAccountLoginCase cases. I'll put them next to Multiplayer, since the lobby is entered from its online row, and include both headers. I could route the online scenes through the multiplayer scene functions and avoid separate cases. I'm not doing that, because then the multiplayer code would have to know about accounts. The scene owners already expose per-scene draw and run entry points, so the loop only needs to dispatch to them.

KeepAccountAlive launches the presence heartbeat under kPresenceKey. Its completion captures the account and state.statusText and passes both to ApplyPresenceHeartbeat. That function's signature probably changes to take only the account. I'll make the completion capture the account alone and call ApplyPresenceHeartbeat(account, result). That keeps a routine heartbeat from overwriting whatever the user is reading, such as lobby or login messages. The timer reset stays as it is, including when a heartbeat is still pending. I still need to check that the other callers of ApplyPresenceHeartbeat, and its header, match the new signature. I also need to confirm that the statusText capture isn't wanted anywhere else.

The tests should check that a started shell actually runs the Account Login scene's saves and requests through the loop, and that the lobby scene's commands take effect. A loopback end-to-end test should then show two shells logging in, meeting through the Multiplayer online row and finishing a match, which proves the dispatch is wired.